When a cart with a ticket-wide discount (for example a loyalty percentage) is paid in split parts, the part totals don't match the discounted sale. Each part should carry its share of that discount, so the parts add up to the discounted total and every line shows "Remise".

In encaisserPartage, after verifierAvantScellement, I build the cart totals with totauxPanier. I pass it the lines, the on-site flag and v.pricing, plus the ticket discounts read from the state's "cartDiscounts". But the pricing already spreads those ticket discounts over the lines. Handing the list to totauxPanier again probably applies the ticket discount a second time. That skews what lignesAPartager feeds into chiffrerParts against v.totalCents, and the rounding gap likely ends up as "Arrondi de partage" adjustments.

The fix is to pass an empty discount list here. In this path the list only matters for the recap. I won't undo the spreading inside the pricing, because the per-line shares are exactly what each part should carry. The deposit-deduction refusal before this point is unaffected.

The split test should add a 10% cart discount on top of the existing line discount. It should then check that the three parts total 540 each and the last sale is 1620. Every line should carry a positive discountCents labelled "Remise", with no separate line-discount field.